Disconnecting while NetworkManager manages the link can still leave the device with no DNS server until the connection is brought up again. The hand-back waits only one second past the lease of the backend's own reapply. Under heavy load in the test bed, a second reapply that follows the lease by as much as about two thirds of a second still loses the servers. The hand-back should wait long enough that this no longer happens, with room to spare. The profile's own settings should be written without delay, so that only the device's reapply is held back.

Today `nm_apply` calls `wait_for_nm_settle` before anything else when `settle` is set, and only then calls `nm_apply_dns`, which does both the `nmcli connection modify` and the device reapply. The wait ends at the time `nm_settled_at` gives: one second after the earlier of the end of the lease's granted second and the moment it was read. It gives up `kNmSettleLimit` (3000 ms) after the reapply. The comment explains this with NetworkManager 1.42 stamping leases in whole seconds, so that a lease in the same second would read as unchanged. That explanation no longer fits what was seen. With nmcli alone and a load average of about 50, a second reapply still loses the DNS at up to 0.66 s after the lease as NetworkManager logs it, and that gap is probably not about second stamps at all. The bench script `bench/dns_backend/lease_gap.py` is where that gap is measured.

I will put the one-second pad into a named margin, `kNmLeaseMargin`, set to 2000 ms, which is about three times the worst loss seen. `nm_settled_at` returns `min(second_end, read_at) + kNmLeaseMargin`. In `nm_settled_at_steady`, the fallback for an untrusted wall clock becomes `read_steady + kNmLeaseMargin`. The check that marks the clock untrusted still compares against `read_steady + seconds(1)`, because that bound is about the lease's second and not about the margin. The limit has to grow as well, or the margin would rarely fit inside it, so it goes to 4000 ms. The comments get rewritten to describe the observed loss instead of the stamping theory.

A longer wait makes holding back the whole change more costly. Only the reapply needs to wait, so I pass a `before_reapply` callback down through `LinuxHost::nm_apply_dns`. The system host and the shared-reads wrapper forward it, and the free function calls it after the modify and after it reads `GENERAL.DEVICES`. An inactive profile returns `Inactive` before the callback runs and never waits, which is what it should do. The callback may be empty, and the free function checks for that. Inside the callback I reset `began` and `began_steady` after waiting. `note_nm_change` then records when the reapply actually started rather than when the modify did, and the next hand-back measures from the right point. Any fake hosts in tests need the new signature too and should call the callback before recording their reapply.

For edge cases: with no lease the wait still ends at once. With an old lease it keeps polling every `kNmLeasePoll` until the new one shows or the limit passes. A newer lease that comes during the wait still moves the target to its own second.

The hand-back test table needs new expected times, each 1 s later except "a newer lease during the wait", which goes from 2000 ms to 3600 ms, and the no-lease case, which stays at 0 ms. "The second is over" at 1600 ms now waits until 2600 ms and reads twice. A new case at 3000 ms, "the margin is over", reads once and goes at once. The give-up case now reads 40 times within the limit. The test should also pin down that the profile is written before the wait, by checking the host's log from the point before `disable` is called.